Right now, whether a build may start is answered by one check that both looks at the "build in progress" state and quietly loads the linker library and looks up its BuildResource export. Callers cannot load the library at a time they choose, for example up front, or ask whether a build is running without also causing a load. Split these into two separate public operations so callers control when the library loads and can check build status on its own.

At present an anonymous-namespace helper, BoundBuildResource, caches the function pointer in CompilerRunner.BoundBuildResource. On first use it calls LoadLibraryA on the linker library path, then GetProcAddress for "BuildResource", and calls framework::FatalStop with a message naming the DLL and the export when the lookup fails. CanStartBuild combines !CompilerRunner.BuildWaiting with that lazy load, and RunCompiler fetches the pointer through the helper again before each call. Because loading is tied to the status query, nothing can load the library up front or check whether a build is waiting without also loading.

I will move the loader out of the anonymous namespace as a public function that returns a bool: true at once if the pointer is already cached, otherwise whether binding worked. I will replace CanStartBuild with a plain BuildWaiting accessor. RunCompiler will call the cached pointer directly and still set and clear BuildWaiting around the call. That means RunCompiler now depends on the loader having succeeded first. A null pointer there would crash, so every caller has to call the loader and check its result beforehand. The callers of CanStartBuild and the header declarations need updating to match. Tests should check that repeated loads return true without reloading, and that BuildWaiting is false again after RunCompiler returns.